The test helpers that pump the Qt event loop until a condition holds are written out separately in several places. Each picks its own deadline and spins processEvents, which can starve the worker thread being waited on when the machine is busy. They should share one wait with one hang guard, so slow machines stop causing spurious failures.

Today processEventsUntil in this header computes a deadline from taskTimeLimit and loops, calling QCoreApplication::processEvents with a 10 ms cap until `done` holds or the deadline passes. Other test files carry near-identical loops, some with their own 10-second QDeadlineTimer, so the limits drift apart. Calling processEvents back to back also probably keeps a core busy that the storage or speech executor needs. I'd rather keep processEventsUntil as a thin forwarder to Corvale::testing::eventually, pulled in from EventLoopTurns.h, than delete it. Callers here, such as the microphone-change tests, keep their name while the timing rules live in one place.

The contract stays the same: true once `done` holds, false once the guard runs out. The comment should name kHangGuard instead of "the tests' time limit". I still need to check that the shared wait sleeps between checks and doesn't spin, and that it always checks the condition one last time before giving up. The other hand-written loops should move to the same call. A test should cover both outcomes: a condition that turns true after queued work runs on another thread returns true, and one that never holds returns false.